When a worksheet cell calls an add-in member function with a plain one-cell reference such as A1, the evaluator builds a full range object for that argument on every call. The member's conversion then only reads the cell's value from it. In simulations these calls run millions of times, and building those range objects costs more than the call itself. For parameters that take a scalar value, a one-cell reference should be passed as the cell's value directly. Results must stay the same, and parameters that accept ranges or variants must still receive them as they do today.

Right now `call_member` runs every argument node through `argument(tree, id)` and then passes the list to the automation layer. For a `ReferenceNode`, that probably means a range object is created, and a scalar parameter's conversion immediately reads the single cell back out of it. The function's `member->parameters` already lists each parameter's `kx::DeclaredType`. So before building an argument I can tell whether the callee only wants a value.

I'll add a small `is_scalar` helper that treats every declared type except Variant, Object and Void as scalar. In the loop I'll use the current size of `arguments` as the parameter index. When the node is a `ReferenceNode` with a resolved `sheet`, its `area.single_cell()` holds, the index is inside `parameters`, and that parameter is scalar, I'll push `sheet->value(top, left)` directly. Every other case still goes through `argument()`: multi-cell areas, references with no sheet, Variant or Object parameters, and extra arguments beyond the declared list, as in variadic calls. A Variant parameter has to keep getting a range, since the member may inspect it as one. I need to hoist `function` above the loop so `parameters` is available there.

Tests should show that a scalar parameter given A1 gets the same result as before. They should also cover a cell holding an error or an empty value, to confirm `sheet->value` matches what the conversion would have produced. A Variant or Object parameter must still receive a range, multi-cell references must be unaffected, and arguments past the declared parameter count must still work.